When a skinned mesh names bones that no frame carries, the loader writes one warning per bone and names only the mesh container. It never names the file. A load should give a single warning that names the file and lists every such bone, so damaged character files are easy to find.

Today SetupBoneMatrixPointersOnMesh calls vlog::Warn inside its bone loop whenever Search finds no frame for a bone name. It names the container, which may be "(unnamed)". It points that bone at unknownBone and returns E_FAIL. LoadXFile calls SetupBoneMatrixPointers and ignores the result. So one bad skin can write many lines, and none of them says which file was loaded. The file name is only known in LoadXFile, so the warning belongs there. I give the class a std::string member, m_UnknownBones. LoadXFile clears it before setup, the loop appends each quoted bone name to it with comma separators, and LoadXFile warns once, naming the file through xfile::DisplayName. That needs the xfile_reader include in the source file and <string> in the header.

A member string is simpler than threading an out-parameter through the recursive setup calls. I only warn when setup failed and the list is non-empty, so a failure with no named bones stays quiet. A null bone name is still recorded, as an empty quoted string. The test should rename one bone in a shipped character file and check that the Assets warning names the file and contains "NoSuchBone" in quotes.